The backdrop loader's failure test skips some of its cases silently. Its inputs go through the resource compiler, and the compiler refuses the faulty files, so those cases never run, the dangling-tag case among them. The test should build these malformed resource files byte by byte so that every failure message is checked. An empty backdrop block should also be shown to load.

The widget-loading test file already has small byte builders in an anonymous namespace: little-endian I32 and F32, Tag for a FourCC, Text for a UTF-16-style line with the dropped line end and the trailing zero unit, Block with its size prefix, and Chunk for type, size, id, name line and payload. The backdrop test needs exactly these. Copying them would make two sets to keep in step, so I'm moving them into the shared test header next to FourCC. They become inline functions there, because the header is included by more than one test file. memcpy needs <cstring>. The widget test then uses the shared versions, and its "Lonely" case can be written in bytes too instead of through UseScript.

In the backdrop test, each case supplies its raw block chunks and the final alert it expects. Each case goes in its own file with its own id, so earlier loads don't collide. The gradient loader may raise its own alert first, so the test should still compare only the last alert. The dangling-tag case should end with a bare 'curs' tag after a 'vsbl' entry and expect "Error parsing backdrop data chunk type.". An empty block should produce a non-null backdrop, and the test must delete it.